Some statements in the ignore-list text parser are still wrapped to an older, narrower line width. Other files in the project now wrap to a wider width. The mixed wrapping makes reviews noisy, because any edit near these spots drags in unrelated rewrapping. The parser should follow the same wrapping as the rest of the code base. Its behaviour must stay exactly the same: case-insensitive section matching, section header detection, and first-entry-wins handling of duplicate indices.

Three statements here are broken across lines in a way that only made sense under a narrower limit. The first is the return in EqualsIgnoringCase. The second is the section-header `if` in ParseIgnoreListText, which has an initializer for `close`. The third is the `entries.erase(std::unique(...))` call after the stable sort. The header test currently splits awkwardly in the middle of its condition, so the reader has to line up columns to see that it checks `line.front() == '['`, `close != npos` and `close > 0` together. Other signatures and bodies in the project are being rejoined onto single lines, which points to the formatter now allowing a wider line. These three spots are what that wider limit produces in this file.

I am letting the formatter's layout stand rather than rewrapping by hand. A hand-picked layout would just be undone the next time the formatter runs. For the `if`, breaking after the initializer's semicolon puts the whole condition on one readable line. For the erase, putting `std::unique(...)` on its own line makes the erase-remove shape obvious. Nothing here changes a token. Every comparison, the lambdas, and the stable_sort-then-unique order that keeps the first entry per index stay identical.

Because this is layout only, no test needs to change. Whatever currently exercises ParseIgnoreListText should pass as is, including mixed-case section names, a repeated count section being ignored after its first appearance, and duplicate indices keeping the earliest value. The useful check is that running the formatter over the file again leaves it untouched.